RECORDSETLOCKALL walks every row of the recordset and then locks all of them in a single uninterrupted step. On a large recordset this stalls the server, and no other client is served until it finishes. It should run in slices like the other long commands, so other requests get their turn between slices. The result must stay the same: a conflict still locks nothing and leaves the current row on the conflicting row, and a row this entry already holds stays held once.

Today HandleRecordsetLockAll is a plain CommandHandler. It clears the server-wide scratch list ctx.lock_candidates and walks the recordset from RecordsetMoveFirst through RecordsetMoveNext. For each row whose identifier it can read, it either stops on a row locked by someone other than this client and handle, or collects the identifier. If there is no conflict and the client still owns the entry, it locks every candidate and sets the echo reply. It clears the scratch list on the way out. The whole job runs at once, so its cost grows with the recordset. A single scratch list also cannot serve two lock-alls whose slices interleave.

I am turning the handler into a coroutine that the dispatcher drives through SliceClock, with a local candidate vector in place of the shared list. That vector is why lock_candidates can leave CommandContext. The walk only reads lock state, so it pauses on every row. If locks change between slices, the walk is probably restarted, and that stays correct because nothing has been locked yet. Once locking begins, I call clock.Hold() so other lock requests are kept off until every candidate is taken. The locking pauses per row too. Otherwise a request could take a row between the check and the Lock and break the all-or-nothing promise. Without ownership, or on conflict, the handler still returns false with ctx.conflict set.

The Command table entry for this command probably needs its handler cleared and the new job field set, and that still needs a look. Tests should cover a large lock-all interleaved with other requests, a conflict found partway through that leaves nothing locked, a row that is already held, and the reply text.